A text can be read into the model longer than a native string can hold when it is read back. When that happens, saving writes a file that no longer reads the same way. The text is the joined parts of a group, or an older-format record whose stated size is past any real text.

Such input should be refused at read time, at a predictable offset, instead of being accepted and then lost or broken at the next save. A text of exactly the longest length must still be read whole. The same bound should hold for native groups, older records and XML input alike.

The reader checks a single native string against the string reader's limit. A group's text, though, is the joined text of its parts, each read as a string of its own. Each part can be within the bound while the joined text goes past it. That joined text would then be written as one string and could not be read back. Older records carry a size attribute, and the reader takes the text within its line. As far as I can tell, nothing stops a record from stating a size past the longest text and supplying that much text.

I want one bound, CMarkupText::kMaxTextLength, which the model enforces wherever a text is assembled, not just per token. For a group, I refuse at the group's first part rather than at the part that crosses the bound. The parts belong together, and the first part is the stable place to point at. The offset is the head's length plus two, the ASC tag name after its "< ".

For an older record, the text is read up to the longest and refused past it. The offset is the last attribute token read, the trailing "90" in the test record, because that is the last point the reader actually consumed. A later choice, such as where the text ends, depends on how the line was scanned.

The edge I care about is the boundary itself. Two halves of the longest joined must read back with Text().size() equal to the longest, while one extra character must be refused. For the older record, exactly the longest is read and the following line ("LINE") must still be left as the next input. One more character must be refused. The XML reader needs the same rule, both for line-by-line and for whole unformatted text, and it probably wants its own tests. The document-level damage tests likely need a look so the same bound shows up consistently there.